An external encoder program that takes all its input but never writes any output sits there for ever. Nothing reports it, and the other encoders on the same mixer may suffer beside it. That encoder should be declared dead within about ten seconds and killed, and its notify callback should get BASS_ENCODE_NOTIFY_ENCODER once. A working encoder on the same channel must carry on with no notice. BASS_Free must still return promptly afterwards, with no child processes left behind.

The current tests cover an encoder that exits or one whose notice arrives after free. None covers a child that stays alive, keeps its stdout open, reads everything fed to it, and never produces a byte. I would use `sh -c "cat >/dev/null; true"` for this child. A bare dd would close its stdout at once and look like an ordinary exit, which is not the case I want. The engine needs a watchdog for this. If an encoder has been fed steadily and returns no output for about ten seconds, the engine counts it as hung, kills it, and sends the encoder-dead notice. The watchdog should be per encoder and keyed to "fed without a pause". An encoder that is simply idle because the mixer has stopped feeding it must not be flagged. I would probably need to check how the feeding path records this.

Beside the hung encoder I put a plain `cat`, which writes everything back. This proves the kill targets only the silent child and that `working` gets no notice. The mixer runs with BASS_MIXER_NONSTOP so feeding stays continuous.

The test should fix a few things. The silent encoder gets exactly one notice, and that notice is BASS_ENCODE_NOTIFY_ENCODER. The notice comes no earlier than 9.5s, so a slow but healthy encoder is not killed early. It comes before 12s, so the deadline really holds. BASS_Free then finishes in under a second and noChildren() is true. Together these pin down that the killed child is reaped and that shutdown does not wait on the dead process. I poll the notice for up to 20s so that a failure shows up as a count mismatch, not a hang.